Building with clang produces unused-function warnings for the avx512f and avx2 versions of tileDistances, even though they are used through runtime dispatch. With warnings treated as errors this blocks the build. Silence these spurious warnings without weakening warnings elsewhere in the file.

tileDistances is defined several times with different target attributes: avx512f calling tileSlices<32>, avx2 calling tileSlices<8>, and a default version calling tileSlices<4>. The compiler picks one when the program starts, through a dispatcher it builds itself, so no source line ever names a specific wider version. Clang appears to treat the avx512f and avx2 forms as unused functions and warns about them. The default form is probably the one clang ties the dispatch to, so it does not warn.

Removing the multiversioning or adding a fake reference would change behaviour or add clutter. Turning the warning off for the whole build would hide real problems. So I put a push, an ignore for -Wunused-function, and a pop around only the two wider definitions, and leave the default outside that region, with a comment saying why. A "GCC diagnostic" pragma is understood by both GCC and clang. The check is a clean clang build with warnings as errors, and a run where the expected version is still picked on machines with and without AVX-512.